The disk benchmark that races the transfer engine against `curl -o FILE` on a loopback URL only measures one 256 MiB file. That size is too small to show how the engine behaves on long transfers: whether its throughput holds up against curl and whether its peak resident memory stays flat as the file grows. The benchmark should also cover a 1 GiB file, with each size selectable by its size in MiB through the benchmark filter. The larger file should not leave its temp space in use once its run is done.

Today the benchmark builds a `FileServer` that, in its constructor, writes one file named `big.rar` of `kBigFileSize` (256 MiB) into a temp `served` folder. It then starts Python's http.server on a free loopback port. `Url()` always returns that one path. `BM_EngineToDisk256MiB` does one untimed warm-up round for the engine and one for curl. It then times five iterations, checks that the received byte count and the on-disk size equal `kBigFileSize`, and reports MiB/s, peak RSS, curl's MiB/s and the ratio. Everything is tied to that single constant, so adding a size means more than adding a registration.

The natural route is to make the size a benchmark argument through `state.range(0)` in MiB and register the function twice, with `Arg(256)` and `Arg(1024)`. A user can then pick either one with a filter such as `/1024`. The function loses the size from its name and becomes `BM_EngineToDisk`. The number of bytes to expect becomes `mib * 1024 * 1024`, used in the short-download check. The counters get a `static_cast<double>(mib)`, because `mib` is now a `size_t` taken from the argument rather than a double derived from the constant.

The server is a function-local static shared by both registrations, so it cannot know the sizes in advance. I could have the constructor write both files up front. That would cost 1.25 GiB of writes and disk even when the filter selects only the small case. Instead I move the file creation into `Url(mib)`. It writes `big-<mib>.rar` the first time it is asked for, skips writing if the file already exists, and returns the matching URL. `Url` stops being const as a result. The write loop reuses the same 1 MiB patterned block and runs it `mib` times, so each file is exactly that many MiB. The http.server serves whatever is in the folder, so it does not need to be restarted for new files.

To keep a 1 GiB file from sitting in temp for the rest of the process, I add `Remove(mib)` and call it once the timing loop ends, before computing the counters. The destructor's `remove_all` still cleans up at exit. The error-return paths inside the loop skip the `Remove` call. That is acceptable, since the destructor catches those files. I also compute the URL once per run and reuse it for the warm-up, the curl command and the timed calls, rather than rebuilding the string on each call.

For the registrations, the 256 MiB case keeps five iterations, manual time and milliseconds. The 1 GiB case gets three iterations, because each round moves four times the data for both the engine and curl. One subtlety concerns peak RSS: `ru_maxrss` is per process. If both cases run in one process, the second case's reading also covers the first, so it is a high-water mark rather than a per-size figure. A flat reading across the two sizes still says what we want, that memory does not scale with the file. The header comment needs to mention both sizes and the filter syntax.

To validate, I want each argument to run in isolation under its filter and to pass the exact-size check. With the matching filter, I want the served file to be gone afterward. I also want `MiB/s` and the ratio to come out sane for both sizes. Running without a filter should exercise both cases against the same server instance.